When a capture cannot be opened, today's viewer closes the current capture and reopens it. That throws away the user's ticks, current frame and scroll position. A bad file should leave everything on show exactly as it was.

Beyond that, the document should remember which frame the user actually chose. A frame stored empty should show no picture rather than a stale one, and the status bar should describe the chosen frame. The mode buttons and algorithm field should show what is really in force. Users also want Ctrl+G to jump to a frame.

Right now OpenVideoFile remembers the previous file name, asks m_videoSource to open the new path and, if that fails, opens the previous file again. The video source closes its capture before it tries another, so a failed open still costs the user their ticks, current frame and the list's scroll position. Nothing in the document records which row the user picked. SetCurrentFrame only forwards to GoToFrame and repaints. For a row stored empty, the source's current position may sit on an earlier frame with data, so the chosen frame and the shown frame can differ without anyone knowing.

I'll try a new file first with a separate CVideoSource when one is already open. On failure I return at once and touch nothing. Only a file that changes between the trial and the real open falls into the old reopen path. On success I reset a new m_nCurrentRow and m_nDroppedFrames, refill the list and scroll the view to the top-left. SetCurrentFrame then stores the row when it is in range, and -1 when no capture is open. With the row known, I can add IsFrameMissing: a row is chosen but GetCurrentPosition is below zero. RenderCurrentFrame then returns null rather than the stale bitmap the decoder still holds. It also re-checks the mode button, since the source may have fallen back to Normal. FrameStatusText builds the status text from the chosen row, with a "(dropped)" note when the position differs, plus size, format, rate and dropped count. I add a GoToFrame command, and ShowAlgorithmInUse for the main frame's new algorithm-edit hook.

Tests should pin down four things. A failed open leaves ticks, current frame and scroll position as they were. A row with no earlier data shows no picture. The status text reports the chosen row, not the decoded one. The mode buttons reflect the fallback.